The shared texts table mixes strings the page translates with two groups it never shows. One group is the start-up refusals, seen only in a terminal. The other is answers to calls the page never makes. Readers can't tell these groups apart. Group and name them so a translator or reviewer knows at a glance that these texts need no page wording.

Today choose_data_root fails with texts::kAppDataMissing. setup_app fails with kThreadNotStarted when the worker thread cannot start. setup_failure_message fills kSetupFailed. The names look like every other entry in the table, yet these texts only ever reach stderr, before the window opens and before the player's language is known. The same holds for kUnknownLinkAction, kUnknownSteamAction and kInvalidCleanupTarget, which answer calls or arguments the page never sends. I'll give the start-up texts a kStartup prefix and the call texts a kCall prefix. A prefix makes the distinction visible at every use site, which a comment in the header alone would not, and the header comment will explain both groups.

In this file that means switching to kStartupAppDataMissing, kStartupThreadNotStarted and kStartupFailed. The message bytes stay the same. The shell's run_shell also uses kSetupFailed and needs the same rename. The link, Steam and cleanup code takes the kCall names. While regrouping the table I'll remove entries that look unused, such as kManifestCheckUnavailable, kSignInTooLarge and kEngineFolderNotReal, after a project-wide search confirms nothing refers to them. Tests should pin the exact bytes of setup_failure_message and the app-data refusal, to show that only the names changed.